The tray icon class names its two press-handler members with a trailing underscore, unlike the member naming convention used elsewhere. Rename them to match the project's style, so the class reads consistently and new contributors don't copy the odd form. Behaviour must not change.

Today the abstract tray icon class stores the left and right press callbacks as std::function<void()> members named leftPress_ and rightPress_. onLeftPress and onRightPress move a handler into them. leftPressed and rightPressed, defined in the implementation file, call a handler only if one is set. The only problem is the trailing-underscore naming. The target convention appears to be the m_ prefix, so I rename the members to m_leftPress and m_rightPress. Changing the style of the public setters isn't an option, because callers use those names.

The members are private, so the rename stays inside the class. The header setters and the two pressed functions in the source file must change together, or the build fails. Subclasses can't touch the private members, but I should probably still grep the tree for stray references. No behaviour changes. A quick test should confirm that a registered handler fires on press and that pressing without a handler does nothing.